The reader counts a line's characters from the precomputed scan instead of counting the line on its own. Nothing at the places where it does so says why that count equals CountChars. The argument lives in one paragraph of the scan's header and does not cover every condition the reader relies on. Each condition should be stated once, with a label, and cited where it is used, so later edits do not silently break one.

Today the header's paragraph argues only from a common start and the line ending with its line feed. It leaves several things unsaid: that no NUL, carriage return or 0x1A comes before the end; that a CR LF's carriage return, turned into the line feed, counts as blank; and that the line stays within the bytes CountChars looks at. I am rewriting that paragraph as four labelled claims, S1 to S4, with the shorter-than-255 versus 256 bound under S3.

In the reader, I cite the claims at the spots that depend on them. Line's count for a header's title still relies on S1, because the title begins after a space. The plain line-feed branch rests on S2 and S3. The assignment of scan_ cites S1 to S4, and its comment explains that a line continued from an earlier piece has no scan (midLine_) because S1 fails for it. I prefer short citations to copying the argument, since copies drift apart. No behaviour changes, so tests stay as they are. Existing checks against the byte-at-a-time form guard the scan's other forms, not the claims.